The planner test suites are too slow to run routinely in the sanitizer build, where every search runs many times slower. The random-feeding rounds, the rare-form rounds and the lower-bound rounds each run a fixed number of searches, and the every-form test plans each FO form that needs DEF 45 first in full, for every class and parity. I want these suites to finish in reasonable time under the sanitizers while still exercising every path they check, and still confirming that a plan is never longer than a random feeding and that every fed form is planned correctly.

Today FindsAtLeastAsShortAsARandomFeeding runs 36 rounds, each calling FindPlan with the Modest options, and then replays the plan and compares its length with the random feeding that produced the target. RareFormsAtLeastAsShortAsARandomFeeding keeps going until it has planned 8 rare forms, trying up to 200 rounds. The lower-bound test in the other file runs 240 rounds and demands more than 150 checks. None of these counts depend on the build, so a sanitized build pays the full cost of every search. EveryFormByFeedingIsPlannedFromANewMag is the other heavy one: for each class and parity it calls LowestPlannedLevel on every reachable form without a special item, including the FO forms whose route text contains "DEF45以上", even though it never compares their level with fromLevel.

I will put one build-dependent divisor, kCaseDivisor, in the shared checks header beside kClasses and kParities. It is 4 when TOVIRAN_SANITIZED is defined and 1 otherwise. The loop bounds and the thresholds are divided by it together, so the rare-form test still expects planned to equal its own target, and the lower-bound test still expects checked to exceed a proportional share. The ordinary build keeps its full counts, apart from the change to the random-feeding test below. I choose a divisor over skipping tests under the sanitizers because the sanitizers are there to catch memory errors along these paths, and a handful of random cases still reaches them.

In the random-feeding test I also lower the base count from 36 to 30 and let two rounds in three use a first-found option set. That set starts from Modest and sets firstPlan. The property under test is only that the plan is no longer than the random feeding, and a random feeding wastes far more than any plan, so the first plan found still satisfies it. Keeping Modest on every third round still checks the fuller search. Because the class is also chosen by round % 3, the Modest rounds all fall on one class. That is acceptable for this check, but I should keep it in mind.

For the every-form test I will skip the DEF-45 FO forms in the loop entirely and look for one of them, バーナ for FO with even parity, in full. I expect its planned level to be strictly greater than fromLevel. That states the known gap outright instead of silently tolerating it, and costs one search instead of one per class and parity. To share the replay check between the loop and this single case, I will move it into a lambda that runs LowestPlannedLevel, replays the plan, and returns the level.

Inside the lambda ASSERT_TRUE cannot abort the test from a value-returning lambda, so I will use EXPECT_TRUE and return 0 when nothing is found. The caller's EXPECT_EQ or EXPECT_GT then also fails, and the EXPECT_EQ names the form, which is acceptable. Under the divisor, 8 / kCaseDivisor is 2 and 30 / kCaseDivisor is 7, both still meaningful. Integer division must stay consistent between each bound and its threshold.

The tests should pin down that the first found plan still reaches the target form and level and is no longer than the feeding. They should also pin down that the non-DEF-45 forms are planned at exactly fromLevel, and that バーナ is planned at a level above fromLevel. The sanitized build needs to define TOVIRAN_SANITIZED, and I still need to check that the build setup does so.